The currency rate cache loses data quietly. Today every write and every read of the rate cache takes one lock for its whole duration, and a read first waits behind writes already queued. A slow or locked database therefore stalls whoever asks for a rate. Rows are saved one by one, so a failure can leave a table half written, and failures only reach the log. A file that will not open can also be deleted. Reads should not wait on the write queue, and each table should be saved whole or not at all. A failed save should reach the user once, and no rows the user stored should be lost.

Right now the rate cache manager guards everything with `contextLock_`. The queued write holds it while it upserts each row separately and only logs failures with nlog. Reads on the caller's thread hold it too, and they wait for earlier queued writes so they do not miss a table handed over before them. That makes every lookup depend on the write queue and on another program's lock on the file. Rows saved one at a time can also leave a table partly applied.

I plan to drop the shared lock. Each table will be written inside one BEGIN IMMEDIATE transaction on the queue, in a `writeTable` helper, so there is one wait for a foreign lock and one outcome. On failure nothing is kept and the failure goes through the store's `reportWriteFailure`. To keep the no-missed-table promise without making reads wait, the table's rows go into an in-memory `pending_` map when they are handed over, keyed by data source and code. Reads answer from that map first and fall back to the file through the read connection, since WAL readers do not block on the writer. Each entry records which table numbered it. After a write, only the entries still tagged with that table's number are erased, so a newer table for the same key survives an older one finishing. Rows with an empty code are skipped so they cannot fail a whole table, and an empty table queues nothing.

`hasStore()` is replaced by exposing `store()`, because the store now has states rather than open or closed. Callers and tests using `hasStore` still need a look. Tests should pin down four things. A read immediately after handing over a table sees its rows. A failed transaction saves none of the table's rows. A later table's pending rows are not erased by an earlier write. No file exists until the first write.